Our screen tests keep copying the same small helpers into each test file. There is the loop that unloads every loaded screen and flushes pending deletes, a lookup of Form11 as the main window, a control finder that aborts when a named child is missing, a locale-aware number formatter, and a dump of a table's rows. The copies drift apart, and every new test file has to paste them in again. The tests should share a single version of each helper, with no change to what any test checks, so that one fix reaches every screen test.

In the frmTip test file there is a local mainWindow() that returns ScreenRegistry::get for "Form11". There is a control<T>() template that finds a named child in tip()->window() and calls qFatal when it is absent. The cleanup() slot walks ScreenRegistry::loaded(), unloads each screen and then calls test::flushDeletes(). The Form11 test, the Form3 test and the revert test each carry their own copy of the same loops and lookups. The Form3 test also has a shown() that swaps the decimal point for the system locale's, and the revert test has a rows() that quotes every field of a table in rowid order. These are copies, not variations, and nothing about the frmTip screen needs a private version.

The fix is to move them into the shared test namespace that already holds flushDeletes and ScriptedDialogs. That means test::mainWindow(), test::unloadAllScreens(), test::control<T>(screen, name) and test::shown(), plus a rows(table) member on TestDatabase. In this file the local control<T> stays a one-line wrapper so the call sites can keep passing a C string. It only converts the name with QString::fromLatin1 and forwards tip() as the screen. The main-window lookup goes away, and every use becomes test::mainWindow(). I considered keeping a thin local mainWindow() that calls the shared one. But the aim is one obvious name across all test files, so rewriting the handful of call sites is clearer.

Behaviour has to stay identical. The shared unloadAllScreens() has to unload before it flushes, or deferred deletions from unload would linger into the next test. The tip tests rely on visibleTipWindows() being accurate after cleanup. The shared control<T>() should still abort loudly on a missing child, not return null. Otherwise a renamed button would turn into a segfault instead of a clear message. Its message text may differ from the old "frmTip has no %s", and that is fine. One thing needs a look: whether the shared version searches screen->window(), as the old local one did, since the tip controls live under that window. test::mainWindow() must still go through ScreenRegistry::get so that it loads Form11 when needed, as the old helper did. Some tests unload the main window and then call show() on it again.

The other files need the same treatment. The Form11 test's init and cleanupTestCase, menuEntry and widget lookups all move to the shared helpers. The Form3 test drops its QLocale include, its closeEverything and its shown() in favour of the shared versions. The revert test calls m_db->rows(table). The header and source that define the shared helpers need to gain these functions, and they probably need the QLocale and schema includes that the test files lose.

No new test is needed, because the existing suites are the check. Every frmTip slot should still pass. That covers startup settings, tip persistence across a main-window reload, the next-tip and OK buttons, and navigation through Form6 and back. Form11, Form3 and the revert test should pass unchanged under both a dot and a comma locale. That confirms shown() and rows() kept their exact output.